A viewer window that opens full screen from the start, having been chosen before connecting, never gets a proper place of its own. When the user leaves full screen, the bordered window can end up partly off the screen. It should instead land on the screen beside the previous viewer window, or centred, just as a window first shown with a border does.

Right now showEvent calls PlaceOnScreen only on the very first showing, and only when fullScreen_ is false. A window that starts full screen uses up that first showing without being placed. When SetFullScreen(false) later restores savedBounds_, the window sits wherever it happened to be before placement. That position can reach past the bottom of the screen. I'll track placement separately from shownBefore_ with a placed_ flag that PlaceOnScreen sets. showEvent then places whenever the window is not yet placed and not full screen. On leaving full screen, if the window has already been shown and has not been placed, it calls PlaceOnScreen after restoring the border and geometry. Checking shownBefore_ leaves a window that has never been shown to be placed by its first showEvent.

The header comment for PlaceOnScreen needs to say "first showing with a border". The test should start full screen with an 800 by 600 desktop on a 1024 by 768 screen, leave full screen through the menu, and check that the bordered window lies fully on the screen. The same scenario can also check that the frame is centred with background around it, that clicks map correctly, and that the menu's full-screen entry is ticked. TickFullScreenEntry in the form covers that tick.